Reading the facts of the image that is open in a session is spelled out by hand in several places: the Image Information dialog, a helper that refreshes facts, and a command-line file that keeps its own private copy. These copies can drift apart. Every caller should get the open image's facts the same way, from one shared place next to the other fact readers.

Today a file-local helper, FactsOfOpen, lives in a command-line source file. It calls FactsOf with the session's readImage(), rom().kind() and rom().path(). ImageInfoDialog::readFacts and FactsNow build that same call inline. All three read "the file as it holds it now" by the same recipe, so the recipe belongs beside ReadImageFacts and FactsOf. I'll declare FactsOfOpen(ImageSession &) in this header, next to FactsOf. The header only needs a forward declaration of ImageSession, so it stays light, and the implementation file includes ImageSession.h.

Then I'll drop the private copy from the command-line file and point the dialog and FactsNow at the shared function. Their try/catch blocks around RomError stay where they are, since the function still lets readImage throw. Behavior should not change at all. The existing dialog and command-line tests are probably enough to confirm the facts read through the open session still match what ReadImageFacts gives for the same path.